The soak test program and the window capture helper do not match the project's formatting style. Several statements run past the column limit, and a few short for-loops have their body on the same line as the loop header. Running the formatter over these sources would rewrite them, which adds noise to unrelated changes and makes style checks fail. Both programs should be brought in line with the style, with every line within the limit and loop bodies on their own lines. Their behaviour and printed output must stay exactly the same.

The soak program's main reads an optional duration in seconds and a seed from argv. It builds a scratch directory under the temp path named after the pid, generates presses and events, and runs the runner. It then prints timing, counts and resident-memory figures, and fails if memory grew past kAllowedGrowthBytes or if page entries fall below presses.size() / 20. Many of these statements were written to a wider line width. The seconds and dir declarations, the wall-clock duration, and the printf calls that report speed, counts, memory and failures all run past the column limit the style now expects. The seed declaration right next to them already fits, which gives me a rough sense of where the limit sits.

This is purely a formatting need, so I want the result to match what the formatter produces and not hand-pick my own layout. For each declaration that is too long, the break goes right after the equals sign, with the initializer indented on the next line. For printf calls, the arguments that do not fit wrap onto a continuation line aligned with the format string. Where the format string alone is too long, the whole argument list moves to a new line after the opening parenthesis. The memory report's format is already two adjacent string literals. I keep the split at the same point so the concatenated text is identical, and I only re-indent the pieces. I do not split any literal in a new place, because a hand-edited break could easily drop a space or misalign a format specifier with its argument.

The style also no longer allows a short loop on one line. The loop that pushes keys 1 to 4 together and the loop that finds the highest resident value each get their body on the next line. Each body is a single statement, so leaving out braces does not change what runs. The single-line early return when resident is empty stays as it is, since short if statements remain allowed on one line.

The window capture helper has the same problem in three places, and I treat it the same way. In the for-loop that polls FindWindow for up to 20 seconds, the condition and the sleep increment move to the continuation line. The XGetImage call inside the conditional wraps between its width and height casts. The setPixel call wraps before its colour expression. Other sources probably carry similar overlong lines and still need a look with the formatter, so the whole tree ends up consistent.

The edge cases that matter here are about keeping meaning. Format specifiers must still line up with their arguments: %u with seconds and seed, %zu with the size() results, %.2f and %.3f with the MiB divisions. The ternaries must keep their operands in the same order. The comma-separated parts of the polling loop header must stay in the same slots.

To verify, both programs should compile without new warnings, and running the formatter over them should report nothing left to change. A short soak run with a fixed seed should print the same lines and return the same exit code as before. The capture helper should still find a window and save the same PNG.